Several test files each carry their own private copy of the same helper that reads a file's bytes into a string. At least the staged-files test and the atomic-file test define identical versions. These copies should go away, so that every test reads file contents through one shared helper in the test support code. Then a fix or a change in behaviour is made once, and new tests don't grow yet another copy.

The staged-files test defines its own anonymous-namespace `Contents(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. It then uses it to check that both link targets under `real` still read "old" before `Commit()` and "new" after. The atomic-file test has the same function word for word. The temp-folder header already holds shared helpers such as `TempFolder` and `Entries`, so that header is the natural home for one `inline` `test::Contents`.

The shared copy keeps the present behaviour. A file that cannot be opened yields an empty string, and its comment should say so because callers may rely on it. The atomic-file test can then compare a missing target against "". Here I delete the local definition and qualify both call sites as `test::Contents`. The test's assertions and expected values stay as they are. It still pins down that neither target changes before `Commit()`, that both read "new" afterwards, that the links remain symlinks, and that `real` ends with exactly two entries. The header probably needs `<fstream>`, `<iterator>` and `<string>`, which I should check.